The start-up benchmark does not measure what a person sees. It runs the program straight from the build folder, and a copy run from there offers to install itself. The resident-memory figure should come after a sync on activation, but moving the X input focus around does not make the program feel deactivated and reactivated, so that sync rarely happens. Reading the block page's port can also give up before the process has even started. I want figures that match an installed program and a real window switch. I also want a way to write the same seeded data for a profiler to use.

Today every measurement starts `binary`, the path given on the command line, which is the build output. Each `Home` writes only the to-do list and the defaults file into its private folder. For the memory figure, `residentAfterSync` waits for the start's sync, sleeps past the 30 s limit, and then calls `refocus`. That helper uses `xcb_set_input_focus` to move the focus to the root and then to a child it guesses by width, via `client`. With openbox managing the windows, a raw focus change like this probably never reaches Qt as a window activation. So `how` usually stays "after the start's sync", and the figure misses the state it is meant to describe.

The activation needs to go through the window manager, the way a click would. I will use xdotool: `search --all --pid <pid> --name <title>` finds the window, and `windowactivate` raises it. The program needs another window to lose focus to, so I start this benchmark again with `--hello` under xcb. I give that hello window the title "Hello" so the `^Hello$` pattern can find it, and I match the program's window with `. Quillharbour$`, which probably fits how its title ends. If xdotool is missing, or either search finds nothing, `activate` returns false and the label stays honest. In every case I stop the hello process afterwards. This lets me drop `refocus` and `client`, which were only guesses about frame structure.

To stop the install offer, each `Home` puts a copy of the binary at `home/.local/bin/quillharbour` inside its folder, and all starts use `home.program()`. I hard-link the file first because that costs nothing for a large binary. If the link fails, for example across filesystems, I fall back to `QFile::copy`. With that in place, `programStart`, `longestHealthWait` and `residentAfterSync` no longer need the binary parameter, the three `Home` constructors take it instead, and every caller in `main` changes to match.

There are two smaller timing faults. First, in `blockPagePort`, the loop condition checks `app.state() == QProcess::Running` right after `start`, while the process may still be in Starting. The loop can then end before any output arrives, so I wait for the process to start first. Second, the map-wait loop in the watcher checks the elapsed time before polling, so a zero `ms` never drains events that are already queued. A do-while fixes that. I also cap the poll at `std::min(ms, 10)` so a short wait does not overshoot its budget.

For profiling, a `--seed <folder> <10000|20000>` mode writes `data/todos.json` and the onboarding defaults exactly as `Home` does, then exits with 0 or 1 depending on whether both writes worked. Someone can then point QUILLHARBOUR_DATA_DIR and XDG_CONFIG_HOME at that folder and profile a single start. I check the argument count of 4 before the usage check, so it does not collide with the normal benchmark arguments.

To check the result, the printed "resident memory measured …" line should now read "after the start's sync and one on activation" for both homes. The start-up figures should come from the installed path, with no extra dialog window mapping first. The `--seed` run should leave two readable JSON files, and running it with "20000" should give the open-to-do list.